When the configuration write-back is killed between creating its temporary file and renaming it over the real file, the hidden temporary stays beside the configuration for good. Every such interruption leaves one more, so they pile up in the user's config directory. The next write-back should clear temporaries left by earlier write-backs that died, without touching one that another still-running process is using or files belonging to other names. The create-write-sync-rename sequence is also copied by hand in several modules; it should behave the same everywhere and live in one place.

Today replace_file builds a candidate name from a dot, the shown file name, the pid and a process-wide counter, ending in ".tmp". It opens that name with O_EXCL up to temp_file_attempts times and fails with AlreadyExists if every name is taken. Then it applies keep_mode to the descriptor and writes and fsyncs through the local write_and_sync. After closing, it runs check_target_writable and renames over the target. Each failure path unlinks the temporary by hand. That cleanup only runs if the process survives to reach it. A crash, a kill or a power cut after the open leaves the file behind, and because the counter is never reset and every name carries the pid, no later run ever reuses or notices it.

The scan CSV writer solves the same problem with its own PendingFile class, which removes the file unless it is committed. The reader and the config loader each have their own read-whole-file loop, and ByteStream::write_all has yet another retry-on-short-write loop. I am moving all of this into base: a NewFile type that owns the descriptor and the scratch name, read_whole_file, write_all_with, and naming helpers. Leftover cleanup then needs writing once. I could patch cleanup into replace_file alone, but it would then differ from the CSV writer, and the duplicated write loops would keep drifting apart.

In this file, temp_file_name now forwards to base::scratch_file_name and next_temp_file_counter to base::next_scratch_number. Existing callers and tests keep their entry points, and the local atomic counter and write helpers go away. replace_file first calls base::remove_dead_scratch on the directory with a predicate that accepts only stems equal to shown_name. It then creates the temporary through NewFile::create, passing the directory, the name and the existing "could not allocate a configuration temporary file" message. After that it applies keep_mode to file->fd(), writes, syncs, runs check_target_writable, and finishes with publish_replacing(path). The explicit unlinks disappear. I am relying on NewFile removing an unpublished file when it goes out of scope, as PendingFile did. I need to confirm that, or every early return would reintroduce the leak.

The cleanup must be careful. "Dead" should probably mean that the pid embedded in the name no longer names a running process. Another instance writing the same configuration at that moment must keep its temporary, or its rename fails. The stem check has to be exact so that a temporary for a different file in the same directory is left alone. The comparison uses shown_name, the lossy UTF-8 form that also goes into the temporary's name, so both sides match even for file names that are not valid text. Cleanup failures should not stop the write-back. I need to check that remove_dead_scratch returns nothing that needs handling here. Pid reuse could make a dead leftover look alive. That only delays its removal, which is harmless.

The order matters. The writability check still comes after the sync and before publishing, so a read-only target is refused without being replaced. keep_mode still runs on the open descriptor before any data goes in. The headers change accordingly: the atomic include goes, new_file.hpp comes in, and the include list is sorted.

Tests should pin down several things. temp_file_name keeps its ".name.pid.counter.tmp" shape. next_temp_file_counter still reports the value the next allocation will use. A planted temporary carrying a dead pid is gone after replace_file, while one carrying the current process's pid survives, and so does a temporary for a different file name. A failing write-back, such as a read-only target, leaves no temporary behind. File mode and contents after a successful replace stay as before.